Copying channels from the grid yields only the rows, without the column names. When users paste into a spreadsheet or hand the list to someone else, the columns are unlabelled. The Edit menu should offer a second copy that puts a line of the grid's column names, in the window's language, above the rows. Pasting that text back into the grid should still work.

Today `ChannelCommands::copy` takes the selected channels and, if any, puts `mimeDataOf(rows)` on the clipboard as it is. Its text has no header line. I'll give `copy` a `withNames` flag that defaults to false, so the existing Ctrl+C and menu bindings keep calling it unchanged. The new menu action passes true. With the flag set, I build the names from the grid header captions, `Grid1.header[n]` for `Column::RxFrequency` through `Column::Scan`, using `m_prompts.language()` so they follow the window's language. I join them with tabs and put them, plus a newline, before the existing text. I only prepend to the text and leave the rest of the mime data as the model produced it, so a paste between grids should probably still use the model's own format. I also change the empty-selection check to an early return.

Other pieces need to change too. There's a new `mnuCopyWithNames` caption in both languages. The action row reuses the CopyChannels command with no shortcut. The command-availability table needs an entry for it. A test should copy two channels with names and check that the text starts with the English header followed by the first row. It should then paste at the Power column and see the rows land at row 5 with no messages, which shows the paste reads the line as a header wherever it is pasted.